The numeric ids of string-table messages are spread across the code. The instrument session header keeps its own list of failure ids. The safe file writer keeps another list. The command-line print code has a private constant for the "no printer" message. The window tests compare against bare numbers such as 62006, 62032 and 62036. Nothing stops two places from disagreeing about the same id, and a reader cannot tell what a test expects without opening the string table. Every message id should have one named definition that all of this code, and the tests, use.

Today the session's source reads its failure ids from constants in its own header. kIdCannotCommunicate is 62000, and the list runs through kIdPortOutOfRange at 62005 and kIdPortNoTimer at 62010, up to kIdNoSpecificError at 62011. ReadRemoteFile also compares the result of WriteFileSafely against kMsgOutputNotRegular and kMsgOutputReadOnly. Those come from the safe file writer's header, which declares them as int. The print code has kMsgNoPrinter = 62161 in an anonymous namespace. The tests call LoadString with literals. Each file owns a slice of one shared table, so adding or checking an id means hunting through several places.

I want one header that holds every string id under a single namespace. Each file that needs ids includes it. I don't want the session header to re-export the safe writer's constants, or the reverse. The session's failures and the writer's failures are separate concerns that happen to share one table, and a common header is the honest place for that. In the new names the session's failures take the kMsg prefix, for example kMsgCannotCommunicate and kMsgPortClosed. The "no specific error" id is not a message with text, so it becomes plain kNoSpecificError. The default value of lastErrorId in the header has to change with them.

TestPort is the delicate spot. It turns an open status between -1 and -6 into an id with kIdPortOutOfRange - 1 - status. A status of -1 lands on the out-of-range id and -6 lands five ids later, on what was kIdPortNoTimer. That arithmetic only holds if the shared header keeps those six ids consecutive and in the same order. I will keep the expression as it is, only renamed, and the header's comment should state that the ids must stay contiguous. Status 0 and anything outside that range still leave kNoSpecificError, and the lines shown keep that behaviour.

Types need a look. lastErrorId is uint32_t. WriteFileSafely returns int, and OutputFileInfo and FileTail carry an int errorId. The session stores the writer's result in written and compares it against the writer's ids, then assigns those ids into a uint32_t. Whatever type the shared constants get, those comparisons and assignments should compile without new sign-conversion warnings. In the print code the errorId handed to LoadString is int.

The other files change with this one. The session header drops its constant block. The safe writer's header drops its list, and its comments now name the namespaced kMsgOutputNotRegular and kMsgOutputReadOnly. Its heading comment about string-table ids of the failures is left with nothing under it, which I may tidy up. The print code drops its private constant. The window tests swap 62006, 62007, 62032, 62034, 62036 and 62000 for names, such as kMsgPortNotOpened, kWillCommunicate, kOpenNow and kMsgRestartInstrument. The string table itself should not change, and I should grep for other bare 62xxx literals.

For tests, the existing window tests already pin the visible behaviour. They check that the same texts are asked in the same order, so they must still pass after the literals become names. I also want a small check that the renamed session ids keep their old numeric values, 62000 through 62011. Another test should feed TestPort a failing open, or assert on the arithmetic directly, to confirm that statuses -1 and -6 still map to the first and last port ids. Finally, the read-only path in ReadRemoteFile should still report kMsgOutputReadOnlyKept when nobody is asked.